A compiler given a language standard for the other language ignores it without a word. The C compiler accepts -std=c++17, and the C++ compiler accepts -std=c99. The option has no effect and the user is never told. Other options of the wrong language already produce a warning of the form "command-line option '…' is valid for X but not for Y". Wrong-language standards should get the same warning, naming the languages the standard really belongs to. Users who mistype or misroute a -std flag should learn that it was dropped instead of quietly compiling under the default standard.

In compiler_handle_option, the default branch walks std_languages. It compares the option's text with each entry's option name. It assigns request.language only when that entry's standard is a C++ one (a nonzero second column in language_feature_table) exactly when cxx_compiler() is true. A name that matches but belongs to the other language fails the combined condition and falls through silently. The standards are registered as options of both C and C++, so the generic option machinery never treats them as wrong-language. This branch is the only place where the mismatch is visible.

The existing warn_wrong_language produces the right wording, but I can't call it as it is. It builds the "valid for" part from option_table[decoded->code].class_flags. For a -std option those flags cover both languages, so the message would claim the option is valid for the very language being compiled. The classes I need to report come from the standard, not from the option. So I'll factor the body into a function that takes the option classes explicitly. warn_wrong_language becomes a thin caller passing class_flags, so its output stays the same. The new path in the standards loop passes the classes of the standard's language.

The comment in cxx_compiler says bits 5 and 11 are the C++ compilers (ckernplus, ckernobjplus). I'll give those bits a name, along with their C counterparts, bits 4 and 10, for C and Objective-C. The literal in cxx_compiler can then use the named mask, and the warning can say "C/ObjC" or "C++/ObjC++" through language_names. Whether bits 4 and 10 really are C and ObjC in language_name_list still needs a check, because the message text depends on it. The "not for" part keeps using language_mask & OPTCLASS_LANGUAGES, as the existing warning does.

language_names and warn_wrong_language are currently defined after compiler_handle_option, inside the anonymous namespace, and have no declarations. I'll move them up next to note_macro rather than add forward declarations, which keeps the file in its define-before-use style. I'll also restructure the loop with an early continue, so the match test and the language test are separate and the else branch is clear.

Edge cases: if two std_languages entries share an option name, the loop could both set the language and warn, or warn twice. I should check that each name appears once. A mismatched standard leaves request.language at whatever it was before, probably the default set elsewhere, and only the warning is new. The call still falls through to current_language->implications afterwards, as it does today. The warning uses UNKNOWN_LOCATION and the option's original_text, matching the existing one.

Tests should run the C compiler with a C++ standard and check for a warning that the option is valid for C++/ObjC++ but not for C. They should run the C++ compiler with a C standard and check the mirror-image text. They should also confirm that the language standard is unchanged in both cases. A matching standard must produce no warning and still set the language. A true wrong-language option that goes through warn_wrong_language should keep its existing message.